Sorting records by a string key is slower than it needs to be: every comparison between two entries calls StrCompareNoCase on the full texts, even though most pairs already differ within their first few characters. I want string keys to compare faster while giving exactly the same order as the record comparator, which is case-insensitive through StrCompareNoCase as RepCompareData uses it. That includes texts with long shared prefixes, texts that differ only in case, and punctuation that falls between the capital and small letters. String values that hold no text at all must still sort correctly.

Today each key extracted for the sort sits in a Cell, which is a union of an int64, a char pointer and an object pointer. For a string key, CellOf stores the pointer from ObjGetString, and CompareEntries calls StrCompareNoCase on the two pointers each time it compares them. Integers are compared as integers, and any other type goes to RepCompareData. The string case is the only inline kind that still makes a function call and walks bytes on every comparison. With keys such as "client_0001", that walk repeats over the same shared prefix again and again.

My plan is to fold the first eight bytes of each text once, at extraction, into a uint64. The bytes go in most significant first, ASCII capitals are lowered, and after the end of a shorter text the rest is zeros. Two texts whose prefixes differ then compare exactly as their prefixes do: the first differing folded byte decides, and the end of a text is a zero byte, below every other byte. If the prefixes are equal and the low byte is zero, both texts ended inside the prefix at the same point, so they are equal. Otherwise both have eight non-zero bytes, and StrCompareNoCase on s + 8 settles the order from the ninth byte on. That pointer is always valid, since it lands at worst on the terminator. I prefer this to making a full folded copy of each text. The copy would cost an allocation per record, and it would still need a byte walk on every comparison. A fixed prefix fits in the cell and needs neither.

This only holds if my fold matches what StrCompareNoCase does. If it folded to capitals instead, '_' and '[' would land on the other side of the letters. If it compared bytes as signed, 0x80 would sort low. So I check this once against the runtime itself, with a few cases: "_" below "a", "Z" equal to "z", "[" below "a", and "\x80" above "z". If the check ever fails, MakePlanKey leaves the string key on the default kind, and strings are compared as objects, which gives the right order, only more slowly.

The Cell has to change shape, because a string needs both its prefix and its full text. I will make it a struct holding the union of integer, prefix and object, plus a separate text pointer. That doubles the cell for every kind, which is a probable cost in memory and cache that I accept. It also means Extract must reset the whole cell with Cell{} instead of writing only i, so that s is never left stale.

A string object can hold no text, and ObjGetString then gives nullptr. FoldedPrefix cannot read from that. So I will route the test for inline holding through one helper, HeldInline. For string keys it also requires a non-null text. A value without text then trips the existing fallback that turns the whole key to object comparison, which includes the entries already made. RepCompareData then places the missing text before every text, as the record comparator does.

The existing test, which checks that extracted keys order exactly as the record comparator does, should get string samples built to hit every branch. These include shared eight-byte prefixes with differing twelfth bytes ("client_0001a" against "CLIENT_0001B" and "client_00010"), and pairs that differ only in case within the prefix. They also need '[' and '_' set against letters, texts of exactly seven and eight bytes ("1234567" and "12345678"), and a longer text against its own eight-byte prefix. The test should also occasionally set a string value with a null text, so the fallback path is covered.